Importing places has two gaps. If the place numbers are nearly used up, a file is refused whole even when some of its places could still be numbered. Stopping an import is only checked while records are stored, not while the file's lines are counted or its records read. Exporting always writes every place. I want an import near the numbering limit to add what fits and say how many were left out, refusing a file only when no number is free. Stopping at any step must leave the places untouched. Export should let the user write all places, only ticked ones, or those pinned to one sheet.

Today the importer asks for a block of consecutive free place numbers, one per record. It takes the largest Placeid in both the places and pictures tables and adds one. If the last number in the block would pass INT_MAX, it throws "no free place numbers left for N places", so the whole file goes. That is needlessly strict. A list that ends at INT_MAX - 1 still has room for one place, and the user gets nothing. Instead I will have the first free number checked on its own, before the file is read. The import then numbers places until INT_MAX, and the rest are counted in a withoutNumber figure on the report. The report text adds that figure to its refused total and explains that those places were not added because the list has no free place numbers.

The edge cases I want pinned are at the boundary. With one row at INT_MAX - 1 and a three-place CSV, A gets INT_MAX, and B and C are counted without a number: added 1, withoutNumber 2. A second import of the same file must throw an AppError about no free place numbers left. It has to throw before any progress callback fires, so the test records whether the callback ran and checks it did not. It must also change no rows.

The existing stop test only covers the storing stage. It also checks only the row count, which would not catch a row that was changed rather than added. I will turn it into a data-driven test over three stages: counting at once, and reading and storing after 1000 records. The stage strings probably begin with "Counting", "Reading" and "Storing". The callback records the first word of each stage it is given, and the test compares the last one with the stage asked for, so I know the stop really came there. For the "nothing changed" check I want a snapshot of every row. So Setup gets a helper that joins Placeid, Place, Page, Coords and Memo from DESCRIP into one string, compared before and after.

Storing now builds records group by group from the found places, not from one pre-built list. Group size grows with the table, so Stop is still checked between groups. Sheet fits are computed before the batch, since the points table cannot open inside it. None of that alters what the tests observe, but the all-or-none promise still has to hold.

Export now shows a dialog, not writing straight away. It has a list of places with check boxes, a sheet combo, three choices (all, ticked, pinned to a sheet) and an export button. The existing commands test has to find that dialog and click export, or no file appears. The new export test imports Alpha, Beta and Gamma at London's gazetteer spot and Delta at Dover. It then checks four things. Ticked Beta and Delta gives exactly those two. "All" gives four whatever is ticked. The sheet choice on GB-03H gives Alpha, Beta and Gamma, since Delta probably falls off that sheet. Ticking nothing writes no file and shows a message containing "Tick the places".

Each round of the export test deletes its dialog. Otherwise the next search by object name could return the old one. The test also checks whether the file exists before reading it, since the empty case should write none. I cover KML, GPX and GeoJSON along the way so each writer is exercised, KML and GeoJSON with a subset.